The test anOpenWindowFollowsItsTable still checks, for a couple of hand-picked labels, that switching back to English restores the English texts. Another test, aLanguageAndBackIsTheLanguageAlone, is meant to cover returning to a language fully, for every window. That check belongs there alone, so this test stays focused on open windows following their table.

Right now, after applying French, the test switches back to English by calling Lang::langextrlow and Lang::langabout with "English". It then compares launcher.ui.Label1, launcher.ui.Command1 and about.ui.Label3 with the values from launcherTexts and aboutTexts for English. These three fields are only a sample. The guarantee that going back to a language leaves nothing of the others is meant to live in test_language's aLanguageAndBackIsTheLanguageAlone, for every window, probably by comparing against a fresh application of the language. Keeping a partial copy here repeats that check and can drift from it, so I drop the English round-trip and leave a comment pointing to the test that owns it.

The test should still confirm that switching language reuses the open windows instead of creating new ones. So the checks that form holds exactly one ExtrlowL and one About child stay. I still need to confirm that aLanguageAndBackIsTheLanguageAlone really covers the extrlow and about windows. If it does not, that test has to grow before this one loses its checks. The launcherTexts and aboutTexts helpers may then have fewer users and should be looked at.